The printer's error messages are always in English. When it cannot write the file, cannot start a job on the printer, cannot start a new page, cannot show the preview, or the printer fails the job, the message reads in English even when the application runs in French. The rest of the interface is moving to Qt's translation catalogue, so these printer messages stand out. They should be translatable like everything else, keep the file path or printer name in the text, and read the same in English as they do today.

QtPrinter now builds every failure as a fixed English string and throws it in a PrinterError. That covers beginPdfPainter and the file branch of endDoc ("Cannot print to the file \"%1\"."), beginOnPrinter ("The printer \"%1\" cannot start the job."), beginOnPreview and the preview branch of endDoc ("The print preview cannot show the job."), newPage, and the printer branch of endDoc. None of these passes through a translator, so a French user sees them in English. The nearby file-error and settings texts are moving off a `french` flag and hard-coded French onto `QCoreApplication::translate`, each with its own context, and this file needs to follow.

I'll wrap each message in `QCoreApplication::translate` with a "QtPrinter" context, the same pattern as "FileErrorText" and "SettingsFileTexts". I'm not using `tr()` because it needs QtPrinter to be a QObject with Q_OBJECT. That is probably not the case, and an explicit context works anywhere. The `.arg()` call has to come after the translation, not before, so a translator can move `%1` within the sentence and the path or printer name still lands in it. The escaped quotes stay in the source text, and translators can choose their own quoting style. The two copies of the preview message and the two copies of the file message use the same context and source text, so each needs only one catalogue entry. The English output stays exactly as it is now when no translator is loaded.

The print-preview hook is a separate case. It finds the dialog's "Print" action by comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That string is Qt's own, translated by Qt's own catalogue, and must not end up in ours. I'll keep the lookup but move the context into a named local with a comment saying it belongs to Qt. Probably lupdate will then skip the call, since its context is not a literal, and our .ts file won't collect a stray "Print" under a Qt class. The file also uses `QCoreApplication` directly without including it, so I'll add the include instead of relying on a transitive one.

Elsewhere, the "QtPrinter" context needs French entries in the project's translation catalogue. The code that loads Qt's own qtbase translations still needs a look, because the preview's Print match depends on the dialog and our lookup resolving "Print" through the same translator. The places that catch PrinterError and show its text probably need no change.

A test should first check that with no translator installed, each PrinterError message is the same English text as before, with the path or printer name substituted. Then, with a small translator installed for the "QtPrinter" context, it should check that the thrown message is the translated text, still with the argument in place. A preview test should confirm that the Print action is still found and redirected when a Qt translation is active.